In the salesman's search page, the product hint does not show a product's state, meaning what is on order from suppliers and what customers have open. The stock list already shows this. Salesmen need to see the same in-transit and open-order information while searching, so the two views agree.

Today, SepetSayfasiniKur connects the search page's add-to-basket signal to SiparisEkle and adds the "Ürün Sepet Müşteri Listesi" context action. It does nothing to give the search page's hint any order information. The hint provider appears to take a context object whose yoldaMetni callback produces the "on the way" text for a product code. Nothing here fills that callback, so the hint probably shows no order state. The stock list already builds this text from TedarikSiparisGetir and MusteriSiparisGetir. I will reuse those same two calls instead of writing new queries, so both views show identical text.

I will set the callback as a lambda on m_arama->ipuclari().baglam(). It captures this, so m_data and m_user are read each time it is called. Supplier orders and customer orders are joined with '\r', and m_user->isSalesman() is passed so customer orders are filtered as they are elsewhere. The lambda runs only when m_arama exists, because it sits inside the same null check. A test should confirm the hint for a code shows supplier orders first, then customer orders, separated correctly.